Sticker colour detection is unreliable across cameras. On a brighter camera a channel clips, and many of a real sticker's pixels fall outside the hue and chroma band learned for its colour, so the sticker is found only partly or not at all. Simply loosening the band causes a different failure: where two other colours meet, the blend along their border passes for the sticker's colour and gets detected as a false sticker. Detection should tolerate clipped, brighter stickers without picking up those colour boundaries, across every colour, light temperature and exposure in the synthetic rig benchmark.

Today `fit_tolerances` sets a learned colour's hue tolerance to the rounded hue spread plus 6, clamped between 8 and the default, and its chroma tolerance to the chroma spread plus 10, clamped between 12 and the default. `colour_mask` then marks each pixel 255 or 0 depending on whether `matches` accepts it against that band, and nothing else is done. So the band alone decides membership. When a camera clips a channel, a sticker's hue and chroma drift toward the edge of the band or past it, and the sticker loses pixels.

I want to widen the band: plus 7 with a floor of 10 on hue, and plus 12 with a floor of 14 on chroma, still capped by the defaults. On its own that makes things worse elsewhere. Where two other colours meet, their anti-aliased border produces a thin strip of intermediate colour that can land inside a widened band. Those strips are only a few pixels wide, but the detection's dilation later on would probably swell them into blobs the size of stickers.

So the mask needs two extra filters. The first is a morphological opening with a 5 by 5 rectangle. A sticker is a solid disc and keeps its shape, while lines narrower than the element disappear. The second works like hysteresis. I build a second copy of the colour with both tolerances scaled to 0.7 and record which in-band pixels also match that tighter core. After the opening I label the connected components with 8-connectivity and keep only the components that contain at least one core pixel. A real sticker always has plenty of pixels near the middle of its colour, even when clipped, whereas border noise from a neighbouring hue only reaches the edge of the band. I prefer this to tightening the band again or opening more aggressively, because either of those would cost clipped stickers or small ones.

There are some edge cases. Label 0 is the background and its keep entry is never set, so background stays 0. Core pixels that the opening removed carry label 0 and can't revive anything. A sticker narrower than about 5 pixels would now vanish, which I think is acceptable at rig resolutions, but it is worth checking. The structuring element can be a function-level static.

To judge the change I'll rerun the synthetic benchmark over every colour, light and exposure. Its seeds are currently sequential, so a narrowed run renders different rigs. I'll derive each rig's seed from its position in the full set, so that rerunning just one failing colour reproduces the same scene. A test should pin three things: a thin band-coloured line between two other colours is masked out, a solid sticker disc survives, and a sticker with a clipped channel is still detected.